Checking installed modules for damage is slow on large libraries. For each folder a module uses, the check lists the whole folder and finds the size of every file in it, even when the module owns only a few of those files. A folder shared with thousands of unrelated files is therefore paid for in full. The check should cost about as much as the files the install records name. It must still count missing files, files of the wrong size and files in a vanished folder as damaged.

Today checkInstalledFiles reads each module's InstallRecord and splits every recorded path into a folder and a file name. It fills a cache shared across all modules, mapping each folder to the sizes of everything in it, and takes those sizes from FolderSizes::of. On Unix that function opendirs the folder, readdirs every entry and fstatats each non-directory to keep the regular files. A file counts as damaged when its name is missing from the map or its size differs. The cache only avoids a second read of a folder. Each read still touches every file in the folder, and on a library of a hundred thousand files that cost is set by the library, not by the module.

I would turn it around and ask only for the names the record holds. Per module I group the names by folder, with their expected sizes in the same order. FolderSizes::of then takes the folder plus the names and returns sizes by position, with -1 for a name that is not a regular file. On Unix it opens the folder once with O_DIRECTORY and calls fstatat on each name relative to that descriptor, so no listing happens at all. Windows gets its sizes from the listing anyway, so there I keep one listing and look each name up in it. Dropping the cross-module cache means a shared folder is opened once per module, but each open now costs only that module's own names, so I think the cache no longer pays for itself.

A vanished folder leaves every name at -1, so all of its files count as damaged, as before. A name that is now a directory fails S_ISREG. A link to a file is followed and counts at the size of its target. Tests should pin each of these cases, plus a wrong size and a file missing from a crowded shared folder. They should also check that positions line up when one folder holds several recorded files.